When the snapshot folder runs out of space while screenshots from a game session are converted into numbered snapshots, we need clear, dependable behaviour. Today nothing checks or guarantees it. No screenshot may be lost. Earlier snapshots must stay intact. No half-written snapshot or temporary file may be left behind. A screenshot that cannot be stored must not take a snapshot number, because a gap would end the slideshow early. That screenshot should stay where the emulator wrote it, and the launch result should count it as not converted.

After a launch, the code converts the emulator's screenshots into numbered snapshots that follow the existing ones, for example Hero_1.bmp, then Hero_2.bmp. An existing test already covers a screenshot that is not a picture. That file stays in the save folder and takes no number, because a gap would stop the slideshow. What is not pinned down is a write that fails partway because the disk is full. If the conversion writes straight to the final name, or deletes the source before the write is confirmed, a full disk could leave a truncated snapshot, a stray temporary file, a used-up number, or no copy of the screenshot at all. The conversion path probably needs to write to a temporary file, rename it only on success, remove the temporary file on failure, and keep the source screenshot. I still need to check how it does this today.

A full disk can't be faked reliably inside one file, because the space has to run out across files. So I want a small tmpfs mounted over the snap folder, in a new small_disk test support header. Mounting needs root, so the test skips when the disk isn't mounted. I size it at 384 KB and pre-fill it with a 120 KB Hero_1.bmp. Each emulator screenshot is a 256 x 223 BMP of about 170 KB, so with two of them the first fits and the second doesn't.

The test should check these things. snapshotsConverted is 1 and screenshotsNotConverted is 1. The snap folder holds exactly Hero_1.bmp and Hero_2.bmp, with no temporary file. Hero_1.bmp still has its original bytes. Hero_2.bmp loads as a valid BMP. The save folder keeps only IMAG0001.bmp, the screenshot that failed, left where the emulator put it.